The settings fuzzer for vnplayer.ini checks only the self-voicing switch. The settings file is gaining controller-layout lines, and the fuzzer should cover them as well. A rejected file must leave the layout at its defaults. A parsed layout must survive being written out and read back.

The fuzz target feeds arbitrary text to parsePlayerSettings. On failure it insists that an error is named and that selfVoicing keeps its default. On success it formats the result, parses it again and compares selfVoicing. Now that settings also carry a padLayout read from "pad.ACTION=BUTTON" lines, neither check says anything about it. A parser that leaked a half-read layout on rejection, or a formatter that dropped or misnamed a button, would pass unnoticed.

I extend both checks rather than writing a separate target. The failure branch also requires padLayout to equal defaultPadLayout(). The round trip also requires again.padLayout to equal settings.padLayout. I use !(a == b) because only an equality operator on PadLayout is in evidence, and I would need to check for a != operator. The layout has awkward edges: bad pad lines become warnings and do not fail the parse; "none" maps to no button; and formatting writes only non-default entries. The round trip has to hold across all of these, so the fuzzer exercises them for free. The unit tests in the other file cover the specific warning messages.